The file download routine still reports its outcome through its own result type: an outcome enum plus a free-text detail. Meanwhile FetchText and the file helpers report through the project's common Status. Callers therefore handle downloads differently from every other I/O path, and download failures carry no stable error code for the log or the CLI. Downloading to a file should report like the rest, with a stable code and a detail explaining why. A user cancellation must still be distinguishable from a real failure, so the package download can keep reporting Cancelled.

Today DownloadToFile returns a TransferResult whose outcome starts at Failed and becomes Done only at the end. On each failure it sets a detail string by hand, for example the file name plus strerror, "curl could not be initialised", "the package is larger than the limit", or the curl failure text. A cancelled transfer sets the outcome to Cancelled and leaves the detail empty. FetchText, just above it, already returns Status. The file helpers are moving to Status and Result with named error codes, so this function is the odd one out.

I'll give the file a single code for every download failure, "download_err". I'll use Status::FailErrno wherever the old code formatted a path with strerror: when opening the sink, when the sink records a write error, and when closing. Status::Fail keeps the existing texts for the rest. I could add a separate cancelled code or keep a three-way outcome beside Status. But the cancellation comes from the caller's own progress callback, so the caller already knows it asked for it. A cancelled transfer can therefore fail with the detail "cancelled", and the header comment should say so.

The order of checks stays the same: cancelled first, then too large, then the sink's write error, then the curl code, then the close result. This means a cancelled transfer still wins over the write error or curl code it causes. The errno used for a failed close has to be the one from ::close. Nothing between the close and the final check looks like it calls anything that sets errno, so I'm keeping that as it is. The size limit is still checked both through sink.tooLarge and CURLE_FILESIZE_EXCEEDED.

Elsewhere, the header drops TransferOutcome and TransferResult and updates the comment. DownloadPackage then needs its own way to tell a cancel from a failure. I'll wrap the progress callback so that it records whether the caller answered false, and choose Cancelled or Failed from that flag. Whether anything else used TransferResult still needs a grep. Tests should pin down three cases. A cancel from progress yields a failed status with detail "cancelled", and DownloadPackage reports Cancelled with the partial file removed. An existing target fails because of O_EXCL, with the path in the detail. An oversized body fails with the limit message.